Dragging vertices of a large object is sluggish. On every pointer move during a drag, the preview refreshes the normals of whatever the move marked dirty, and that refresh walks the whole object each time, even though the set of affected surfaces and corners stays the same for the whole drag. I want each preview step to redo only the affected normals, with results identical bit for bit to the existing dirty refresh. Related drag helpers also need a constant-time way to find the vertex that lies exactly at a given point.

Today a drag preview calls calc_dirty_surface_normals and calc_dirty_vertex_normals after every offset change. With 0, those calls leave the marks in place, so the same needs_recalc surfaces and dirty-vertex corners are found again by scanning every surface and corner of the object on every move. I want to do that discovery once, when the drag's marks are set, and then only replay it. So I'm declaring a NormalsPatch class in this header, built from a VorlObject. It records the needs_recalc surfaces and, for each dirty vertex, the run of surfaces around it, using the vertex index word as scratch while it counts corners. recalc then recomputes exactly those normals and sets needs_recalc back, as the refresh does. It is non-copyable because it owns its data, and empty() tells the caller there is nothing to do. It covers the object alone, not its copies or children, and it stays valid only while the surfaces and corners are unchanged. The header comment has to spell out both limits.

A subtle case is a vertex with many surfaces around it. Past kFanSurfaces the implementation takes a grouped path, and that path must still match the plain smoothing exactly. The crease cosine is computed once per patch.

For point lookup I'm adding PointKey with a hash. +0 and -0 must give equal keys, and point_key_of returns false for NaN, since NaN equals no point.

The test should build an 80-triangle fan with a crease, plus an L shape. It should drag both marked vertices through two offsets, compare every surface and corner normal bit for bit against the dirty refresh, and check that the marks survive for the next step.